The run's SIGINT and termination handlers decide whether a signal is really the run's by a process id that the outermost guard stores. Which process owns the run should come from the run's claim instead, so handlers reached in forked children or after the run act as the disposition found before the run.

Step::userInterrupt and Step::terminationSignal both save errno and then ask SignalHandlerGuard whether to pass the signal on. Only when it returns false do they record the signal: SignalRecord::addInterrupt, or SignalRecord::setTermination. Then they hand it on during an evaluation or on termination. Today that check, passOnOutsideTheRun, tells the run's process from a forked child by comparing with runProcess, a pid the outermost guard sets before installing its handlers. I am dropping runProcess. The claim of the run, held by the thread that makes the guards, will say which process is the run's. "Outside the run" was also the wrong picture. The handler can be reached inside the run's lifetime in a child forked during the run, before that child's fork handler puts the old dispositions back. So I rename the check passOnWhereNotTheRuns.

In this file only the two call sites change. The order stays: check first, then record, then pass on. The errno saving stays too. Any other callers of the old name still need a look. A test should send SIGINT and SIGTERM to a child forked during the run before its fork handler runs, and again after the run. In both cases the signal should act on the disposition found before the run and not be recorded.